Looking up a word that a bilingual dictionary lacks falls back to the reverse dictionary, and for the small packaged ones (English-Polish, English-Swedish) the whole dictionary is read and indexed. That first lookup pauses noticeably, because every entry gets parsed and cleaned up front, most of them for words nobody asks about. The fallback should give the same results but respond quickly, including the first time.

Today reverseIndexOf reads the whole reverse dictionary once and builds a QHash from every case-folded word its entries translate into to a list of ReverseHit. That means each entry is parsed and run through stripMarks and the other sense helpers. That is probably some hundred thousand regex passes, most of them on bare words. I'll make it lazy. I keep the entries' raw bytes in one buffer, plus an ASCII lower-cased copy and the offsets where each entry starts. When a word is asked, I search the lowered text for it, probably with QByteArrayMatcher. Only the entries that contain it get parsed, and the hits are cached per folded word in a found hash. So m_reverseIndexes becomes m_reverseTexts holding a ReverseText, and reverseHitsOf answers one word.

A very common word could match thousands of entries, so I cap the entries parsed for one word at kMaxReverseEntriesRead. The hits must keep the dictionary's order, the way the full index did. Because the lowering is ASCII-only, a word with non-ASCII letters still needs a look to see whether it can be found in the lowered bytes. A plain byte match is only a candidate, since it may sit inside a longer word, and parsing the entry filters those out. I'll also put cheap pre-checks in front of the regexes in stripMarks, withoutGroupNumeral, isIdiomLine, senseHasSubjectMark and the numbered split. Tests should pin down that the hits for a word match the old index's, in the same order, that a mixed-case query is found, and that a substring of a longer word gives no false hit.